When no barrier-sim is listening, the simulated serial port's error message still has an English explanation. The rest of the program speaks German, so that explanation should be German. The system error part should also come from one shared place, so the wording stays the same everywhere it appears.

This test builds the expected text for "Unable to open com port" from QString::fromLocal8Bit(std::strerror(ENOENT)). It then appends " (no barrier-sim listening on <socket>)". SimSerialDevice now explains the failure in German, as " (an <socket> wartet kein barrier-sim)". The system error text in all the serial code now goes through one SystemError::text helper instead of scattered strerror calls. If the test kept calling strerror directly, it would only match the device while that helper happens to give the same string. So I keep the local errText wrapper and make it call SystemError::text. That way expected and actual come from the same source and no call sites change.

The sibling test files need the same switch, including the one with a hard-coded "Device or resource busy", which becomes SystemError::text(EBUSY). In this test, the assertion should still check the whole message: the fixed prefix, the ENOENT text, and the German suffix with the socket path. It should also check that the port stays disconnected.